Source-over compositing can't be reached the way the other blend modes can. Code elsewhere that picks a pair kernel by filter name, such as "CISourceOverCompositing", has no way to get the source-over kernel that compositing uses. A node that blends two images also doesn't report that it works in premultiplied form. Callers therefore can't ask it for premultiplied output and may convert pixels back and forth for nothing. I want source-over to be available by name like the other blend kernels, with the same behaviour and the same shortcut for an opaque source. I also want pair blends to say that they prefer premultiplied pixels.

Today the source-over kernel, `sourceOver`, is a file-local function inside the anonymous namespace. It loads each source and background pixel and stores `cs + cb * (1 - s[3])`. `PairNode` also uses its address: it sets `opaqueSourceHides_` by comparing the kernel pointer it receives against `sourceOver`. Because that comparison is by identity, any other file that wants a source-over kernel must get this exact function. A private copy elsewhere would blend the same way, but the comparison would fail and the opaque-source shortcut would silently stop working.

So I am moving the function out of the anonymous namespace and renaming it `sourceOverRun`, in line with the `multiplyRun`/`screenRun` style the blend kernels use. I will update both the `opaqueSourceHides_` check and `sourceOverCompositing` to use it. A name-based lookup elsewhere can then return that same pointer. The function needs a declaration somewhere shared, probably next to `PairKernel`, and that still needs a look. Its body stays exactly as it is, so the results should not change.

Separately, `PairNode` runs its kernel over premultiplied inputs and keeps the result premultiplied. Overriding `prefersPremultiplied` to return true lets consumers call `renderPremultiplied` and skip an unpremultiply/premultiply round trip. A crop sitting over a pair blend should pass that preference through from its input.

Tests should check several things. The kernel looked up for "CISourceOverCompositing" must compare equal to the one compositing uses, so that an opaque source still hides the background. Source-over output must match the earlier output bit for bit. A pair node must report that it prefers premultiplied, and a crop over one must report the same.